Several French parameter summary lines begin a field with a capital É: "Épaisseur" in the ppr1, ppr3, ppr5 and composite summaries, and "Énergie linéique" in the ppr2 summary. That capital letter does not come out reliably where the summaries are displayed. Lowercase accented letters in the same lines, as in "Conductivité", "Densité" and "Résistance", are fine. The French summaries should use only characters that display correctly so the second summary line reads cleanly. The wording and the numbers must not change.

Each summary function builds its two lines from a Text5 table with one format string per language. It picks the current language's string and fills it with cformat, then hands the result to put_text. The French regime strings in ppr1_summary, ppr3_summary, ppr5_summary and comp_summary contain "Épaisseur", and the one in ppr2_summary contains "Énergie linéique". Everything else in these French strings uses only lowercase accented letters: é, è and the like.

The capital É is the odd one out. My best guess is that the glyph or encoding path behind put_text handles the lowercase accented Latin letters it has always been given, but not the uppercase É. I have not traced that path to confirm it, so I treat it as probable rather than certain. What I can say is that lowercase é already shows up throughout the French text in these same functions.

I see three ways to fix this. The first is to teach the output path about É. That means finding whatever table or font the text goes through and extending it, which reaches well beyond these summaries and needs a proper look before I commit to it. The second is to drop the accent and write "Epaisseur". That reads worse to a French user, because the accent is part of the word. The third is to lowercase the letter to "épaisseur" and "énergie linéique". It keeps the correct spelling and uses a character the rest of the French text already depends on. In the middle of a semicolon-separated parameter list, a lowercase field name does not look out of place, since English entries such as ppr4's "thickness" are already lowercase. I'm taking the third option.

The risks are small but worth checking. The %g specifiers and their order stay the same in every edited string, so the argument lists passed to cformat still match. É and é take the same number of bytes in UTF-8, so if put_text or a caller sizes anything by byte length, that does not change. I also need to search the rest of the project for other capital É, or other uppercase accented letters, in French captions and titles. The ppr*_caption functions and later summaries could have the same problem. In this change I am touching only the five summary strings.

The test cases table holds the expected French output for ppr1, ppr2, ppr3, ppr5 and comp. Those expected strings use the old capitals, so each one has to be updated to the lowercase form with identical numbers. For example, the ppr1 case expects "V=0.1, cm/s; épaisseur=5, cm; …" and the comp case expects "…; V=6; épaisseur=0.1; Puissance=3000". If I leave any of them out, it will fail on the text mismatch, which is a useful check that I edited all of them.

The tests should lock in the exact French second line for each of the five summaries, accented lowercase letters included, so a capital É cannot slip back in unnoticed. A broader check that no French summary or caption output contains an uppercase accented letter would be a sensible addition. I would write it only after confirming which characters the output path supports, so it doesn't encode a guess.